The UDP machine link always works on whichever machine is current. It reads smt::CurrentMachine() for its stop flag, reply handling, link-loss reports and idle watch. With more than one machine, a link's replies and state can land on the wrong machine. Each link should serve the machine it belongs to.

Today CMachineLink is default-constructed and looks up smt::CurrentMachine() each time it needs something. OnPacket checks that machine's udpStop and calls HandleUdpPacket with no machine. The reply loop in StartReplyLoop checks the same flag. The fault handler calls ReportLinkLoss on the link alone, and the watch asks Runtime().ActiveLink() and CurrentMachine().connected. Sends probably take the current machine's link mutex as well. So the link has no identity of its own, and whatever machine is current when a packet arrives gets it. I bind the link to a machine at construction by storing a smt::Machine reference and passing it into HandleUdpPacket, ReportLinkLoss and RuntimeOf. A setter would leave a window where the link is unbound. A reference can't be null, and it fits a link that never moves, since copying is already deleted.

To keep existing callers working, the default constructor delegates to CurrentMachine(), the same way CSerialLink is being reworked. The class needs only a forward declaration of smt::Machine, and the constructor body lives in the source file. SendCommand's mutex use still needs a check so that it uses machine_. A test should build two machines with a link each, feed a packet to one link and check that only that machine's reply events and state change. It should also set udpStop on the other machine and check that this link keeps handing packets on.